When an FTP store fails partway through, for example because the disk is full or the connection drops, the server's file is left truncated and its old contents are lost. A failed save should leave the remote file exactly as it was. Saving must still work on servers that refuse dot-names or refuse to rename onto an existing file.

Today Store sends a single STOR straight to the target path. If the server fails after some bytes have arrived, the old file has already been overwritten, so the user loses both versions. My fix is to upload to a sibling temporary name, ".name.part" in the same folder, and then let libcurl send RNFR/RNTO as post-quote commands. Those commands only run once the STOR has succeeded, so a failure midway never touches the real file. To do this I will pull the STOR setup out into an Upload helper that takes the list of commands to run afterwards. I will add DeleteQuietly to remove a stray temporary file, and SendDelete so that Delete and this cleanup share one path. I will also document the new behaviour in the header.

Some servers will not cooperate. If the rename fails (CURLE_QUOTE_ERROR), I will write in place and then remove the temporary file. If the temporary STOR is refused with a reply of 500 or higher before any bytes are sent, the server probably rejects dot-names, so I will also write in place. In every other failure I will delete the temporary file if the connection is still open and add "the file on the server is unchanged" to the error message. A lost connection means Open is false, so no fallback is tried.

Tests should check four things. After a midway break the old text must survive and no .part file may remain. The next store must then go through RNTO. Stores on servers with "noreplace" and "nodots" must still land. A missing folder must still report its 550 error.